Right now, any change anywhere in a session throws away every node's remembered ignore answer. In large knowledge bases this means nodes keep recomputing it over their whole subtree even when nothing under them has changed. I want each node to keep its answer until something it actually depends on changes, and then lose it reliably, including for changes that send no change notice. Long chains of nodes also need to survive the upward walks and the recomputation without running out of stack.

Today DNode::GetIgnore keeps its answer only while fIgnoreEpoch equals DSession::gStateEpoch. DSession::StateChanged bumps that epoch from DHierarchicalObject::Changed, from PropagateChange, and from DisposeChildren and ReleaseChildren. So one edit to a single leaf drops the kept answer on every node, and each one walks its subtree again. The answer depends only on the node's own subtree. Every change below a node already sends a notice upward through fParent or the parents, using PassChange and the fWalkMark stamp. That path is the right place to invalidate. I'm keeping a per-object fKeptIgnore, mutable because GetIgnore is const, with three values in an enum. PropagateStep will reset it to unknown.

Some changes send no notice. Dropping a child list is one, and giving a proxy another topic is probably another; that proxy code still needs a look. For these I'm adding a forgetting walk, ForgetKeptStates and ForgetStep. It follows the same upward paths, and DBossNode forwards it to its proxies. It uses a fresh walk number, so shared sub-networks are visited once and cycles end. DisposeChildren and ReleaseChildren return early when there's no list and otherwise forget. The destructor frees the children without forgetting, because running a virtual walk from a dying object is wrong.

Notices don't flow while a stream is read, because Changed returns early during gReading, so nothing may be kept then. An answer built on an unkept child answer must not be kept either. Deep chains would recurse through PassChange and PassForget, so I'm wrapping those calls in TDeepCall::Run. Tests should check the following. A leaf change resets an ancestor's answer. An unrelated change leaves it kept. Disposing or releasing children resets it, and so does retargeting a proxy. Nothing is kept while reading. A very deep chain propagates without overflowing.